The generated typing tests for the time picker drop-down and the grid's clock editor only exercise locales whose time separator is ":" or ".". Locales that use "-" as the time separator are never covered. Typed-time behaviour under a dash separator should be exercised too, in both 24-hour and 12-hour AM/PM shapes.

The walk generates targets from kTimeShapes, which today holds four entries: ":" and "." each paired with false and true. Judging by the header comment, the boolean is probably the 24-hour versus 12-hour-with-designators choice. Each shape is crossed with the TTimeStart values (emptied, midnight, morning, afternoon) and typed one key at a time. A "-" separator never appears, so whatever the editors do when the separator is also a character that might read as a sign or range marker goes untested. The simplest fix is to add the two dash shapes to the table rather than write a separate test. The loop over shapes then picks them up with every start. I also update the opening comment so the list of separators stays accurate.

I still need to check that the code applying a TTimeShape to the locale accepts '-' as a separator. I also need to check that the expected-text builder in this walk formats targets with it and does not assume only ':' or '.'. The test should confirm that a dash-separated time, with and without seconds and in both hour formats, lands as the typed target from each start. That includes the emptied text and the midnight start.